Word 97-2003 documents come out of the reader as flat text. Every paragraph becomes a plain paragraph whatever its style. Headings, numbered and bulleted lists, table boundaries, page breaks and character formatting are all lost. Footnote and endnote references are left as bare marks in the text, and the notes' own text is emitted as stray stories after the document instead of being tied to their references. For Word 8 files we want the output to carry this structure, so that converted documents read like the original and notes appear as notes.

Today ReadText decodes the whole piece table into one string and hands it to AddStoryText for the main story. StoryBlocks only splits on paragraph marks, cell and row ends, tabs, breaks and fields. It knows nothing about styles, lists or character runs. The table stream is used only as the place to find the CLX. Nothing reads the stylesheet, the CHPX/PAPX bin tables or the list tables, so that structure never reaches the blocks.

My plan is to give StoryBlocks an optional third argument describing the story's structure. It would hold a pointer to the document's formatting, the character position where the story begins in the document text, and the story's note anchors in order. Each anchor has a cp, an id and a label. Leaving the argument as nullptr keeps every existing caller and the convert=false path behaving as before. The other choice was to have DocReader post-process the blocks after StoryBlocks builds them. That would mean mapping block offsets back to character positions after the fact, which is fragile. Passing the structure in lets StoryBlocks decide headings, list items, table boundaries and marks while it walks the text.

The formatting parser belongs in its own unit, WordFormatting, and DocReader owns it through a unique_ptr. Because only a forward declaration sits in this header, the destructor must be out of line, so I declare the constructor and destructor here and default them in the source file. Parse resets FFormatting and clears FNoteRanges so nothing carries over between documents. ReadText has to tell the CLX stream apart from the real table stream, because for versions 5 to 7 the CLX can come from the main stream. So it takes both. The structured path runs only for version 8 with a table stream and character conversion on.

The list tables' FIB entries sit just past 738 bytes. The reader's constant for them is at 738 and 746, so FFib grows to 754. ReadFib copies as many of those extra 16 bytes as the stream has. A shorter FIB has to leave them zero, which should read as no lists.

Notes need two things. ReadNotes collects footnote and endnote references into anchors sorted by position, and records each note's text range in FNoteRanges. ReadNoteTexts then attaches those texts to the notes. The footnote story follows ccpText. The endnote story comes after the headers, macros and annotations, so its start adds ccpFtn, ccpHdd, ccpMcr and ccpAtn. Those sums run in 64 bits, and ccpText is clamped to the decoded length, because the FIB's counts can exceed the text. The stories that remain still go through AddStoryText, and I'll add an AddStoryBlocks helper for blocks that are already built. Reading notes only matters when ContentItem::Notes is requested.

The tests need the builder to write styles, paragraph and character runs, lists, list overrides and note references. They should check several things: a heading style produces a heading block, a list paragraph produces a numbered or bulleted item, and a footnote reference becomes a note piece whose text sits in the document's notes and not in a trailing story. They should also show that a document with no formatting still produces the same blocks as before, and that a truncated FIB without list entries parses.